The platform events API still leaks SDL into everyone who uses it. Window procedures, message records and the send, post and window-procedure calls all take a raw SDL window. Injecting a key means passing an SDL scancode, so tests and tools have to include SDL just to press Escape. The header also carries the whole scripted-input format (`VELMORA_INPUT`) and its loader.

The events API should instead speak in the platform's own window handle. Keys should be named the way the input script already names them ("Escape", "Left_Ctrl", "F7"), and an unknown name should be reported rather than silently sent. Scripted input should be its own separate piece.

Today this header forward-declares `SDL_Window` and uses it everywhere: in `WindowMessage`, in the `WindowProc` signature, and in `SetWindowProc`, `DefWindowProc`, `SendWindowMessage` and `PostWindowMessage`. Key injection takes an `int sdlScancode`. `ScanCodeFromSdl` maps an SDL scancode to a set-1 code. The tail of the file documents the script grammar and declares `LoadInputScript` and `LoadInputScriptText`. The implementation keeps a multimap of `ScriptEvent`s in its state and pulls in `fstream`, `sstream` and `map` to parse them. So anything that touches messages depends on SDL's types. That includes the main window procedure in the GL window code and the tests, which include `SDL.h` only to name scancodes.

The platform video layer already has its own window type, `plat::Window`, declared in `platform/sdl_video.h`. So I forward-declare that here and replace every `SDL_Window*` in the public API with `Window*`. Internally, `EventWindow` still gets an `SDL_Window` from the event's window ID. It has to map that back to our window, through a lookup the internal SDL header provides (`WindowOfSdl`), and fall back to the input window as before. `State::procs` holds `Window*` too. The implementation includes `platform/sdl_internal.h` instead of `SDL.h` directly, so the SDL dependency lives in one internal place.

For keys, I would rather not invent a new key enum that mirrors SDL's scancode list. The script format already names keys by SDL's name, with blanks written as '_'. That gives me a convention users know. I expose `IsKeyName`, and `ScanCodeFromKeyName`, which returns 0 for a name that is unknown or has no set-1 code. `InjectKey` takes a name and returns false when the name names no key. In that case nothing is injected, because silently sending scancode 0 would hide typos in scripts. Matching ignores case, and '_' stands for a blank, so "Right_Ctrl", "Left Ctrl" and "z" all resolve. The empty string must give 0. A name SDL knows that has no set-1 code is still a key, so I need to keep it clear that `ScanCodeFromKeyName` returning 0 is not the same as `IsKeyName` failing.

The script code moves out to `platform/input_script.h`, and the header comments point there. It can then parse key lines through the same name lookup rather than its own. The per-pass injection in `PeekWindowMessage` stays first, ahead of draining SDL's events. I reword its comment to refer to the new header instead of the environment variable. The events implementation drops its script state and the parsing includes.

Other callers need updating. `MainWindowProc` and `SwitchToFullscreen` take `plat::Window*`, and `CreateGlWindow`'s result is held as one. The GL window code now includes `sdl_video.h` in place of `gl_window.h`. Probably the display-mode and user-data helpers already take `plat::Window*`, but that still needs a look. The tests lose `SDL.h` and include the script header where they use it.

The key test should be a table of names against set-1 codes, each checked through `IsKeyName`, `ScanCodeFromKeyName` and an inject down/up that toggles the key state. The table should mix case and underscores: "z", "Right_Ctrl", "Keypad Enter". It should keep the check that right Ctrl does not set 0x1D. For unknown names, "NoSuchKey" must fail `IsKeyName`, and both it and "" must map to 0. Injecting "NoSuchKey" must return false and leave the drained queue empty. The other existing tests switch to named keys but should otherwise behave as they did.